Today, the records of a finished game do not keep the standard input the game was given during the run, whether it was replayed or read live. We want every byte served to be kept up to a set size, with a note when input went past that size. That way a finished game's record shows exactly what drove it.

Right now RunSetup hands RunWiring the raw streams, the replay text, the echo flag and the command name. The wiring builds a JournalSession and a JournalConsole over them. Nothing keeps a copy of the input bytes those streams give the game, so the finished-game records cannot include them. I am adding a small holder with the bytes, a bound and an overflowed flag. RunSetup gets an optional pointer to it, and when that pointer is null nothing changes. RunWiring gets a private static keepServed that wraps the RawStreams before the wiring uses them.

I chose to wrap the streams, not to copy the replay string. Bytes read from standard input after a replay runs out also pass through the streams, so wrapping catches both. The caller owns the holder, so it has to outlive the wiring. Once the kept bytes reach the bound, later bytes are dropped and overflowed is set. Tests should check that the kept bytes for replay plus live input come out in the order they were served, that the cut happens exactly at the bound, that the flag is set only past the bound, and that a null pointer leaves behaviour as it was. The code that writes the records still needs a look.